Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit code. The copies have drifted: buffer sizes differ, some record the exit code and some do not, and one names its result type differently. I want one shared way for the tests to run a shell command and get back its output, exit code and raw wait status. Each test should keep behaving as it does now, including those that tell a crash from a clean exit.

In this file, `run` builds a command line from the environment string, `hostTool`, the arguments and a redirection. It then opens a pipe, reads it in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally or the pipe never opened. The file also defines its own `CommandResult` with `exitCode` and `output`. The Qtractor scanner test repeats the loop inline with a 1024-byte buffer and throws the status away. Other test files repeat the same loop again, one with a struct called `HostRun`. The duplication is the problem. Each copy is a chance for a subtle difference, such as a status that is never checked or a buffer size that no longer matches.

I will put one helper in a shared test-support header, `runShellCommand`, and a `CommandResult` there that holds `output`, `exitCode` and the raw `status`. I keep the raw status because the hostile-state and third-party scanner tests call `WIFEXITED` on it, and the hostile-state test `WTERMSIG` too, to report a signal-ended run. An exit code alone would fold a crash into -1 and lose which signal it was. Each caller still builds its own command string, redirections included, so `errorsOnly` keeps its meaning and the `xvfb-run` wrapper stays where it is. I don't want the helper to guess at redirection or environment.

Here, `run` shrinks to a single call and the local struct goes away. The file uses `CommandResult` and `runShellCommand` unqualified, so I need to check that the names are visible, probably through a using declaration as in the show test. `<cstdio>` is no longer needed. When the pipe fails to open, the result should keep exit code -1 and empty output, as each copy did before. The existing tests pin the behaviour down: exit codes, output text and signal detection must come out the same.